Running the code formatter over this file collapses the hand-aligned switch tables in SpacingFor and KnownMaxPixels, where each case and its return sit on one line. We want those compact lookup tables kept exactly as written, so they stay easy to read and check against each other.

SpacingFor maps a virtual line length such as 256, 512 or 8192 to a sampling spacing, and returns 0 for anything unknown. KnownMaxPixels lists the accepted maximum pixel counts as several case labels on a single line. Both are written as dense tables on purpose. A pass of clang-format probably splits "case 256: return 1;" into separate lines and stacks each case label on its own line. That turns a short table into a long column and makes the value pairs harder to compare.

I could change the project-wide style options to allow short case labels on one line. That would affect every switch in the codebase, though, and might not keep the multi-label line in KnownMaxPixels intact anyway. Fencing just these two switch bodies with clang-format off and on comments is narrow and explicit. No behaviour changes, so there is nothing new for a test to pin down. The existing results, including 0 and false for unknown values, must stay as they are.